Adding or editing a member level accepts any discount. A value outside 0 to 100 gets saved. So does an out-of-range value an older program stored and the operator leaves untouched. Such a discount makes later prices wrong. Saving a level should refuse a discount outside 0 to 100, write nothing, and warn the operator, as issuing and editing member cards now do.

Today AddLevel opens its transaction and tests only for an existing code or name. UpdateLevel refuses a missing level or a kept figure that ForeignFigure flags as no sound number. Neither looks at zhekou's range. I will use the shared range helpers from members/discount.h, OutOfDiscountRange and StoredDiscountOutOfRange, the same ones the member card paths use. That keeps one definition of the bound instead of a local comparison. In AddLevel the test goes before the connection and transaction, so a refused add touches nothing. Each function gets a new DiscountOutOfRange result. The two level forms need to warn with kDiscountOutOfRange.

UpdateLevel has a subtle case. When "zhekou" is in kept, the typed value is not what gets saved. The stored value stays, so I must check the stored row, read inside the transaction, and not level.zhekou. Otherwise I check the typed value. This runs after the ForeignFigure check, so an unreadable stored figure still reports as ForeignFigure. Tests should pin down four things. An add with an out-of-range discount writes nothing. An update that types one is refused. An update that keeps an out-of-range stored discount is refused too. Values at exactly 0 and 100 save.